An open recording can only be read once from start to end. Preparing a recording now needs several passes over it: measuring, fitting bounds, converting. The reader should be able to go back to the first frame. If the file has disappeared or changed in between, the caller should get a clear error.

Today SoundFile opens a path, resets info_, framesRead_ and the flags, and reads forward; nothing takes it back to the beginning. Preparation now may walk the recording more than once: a quality measurement over the whole file, then the conversion pass. For that I want a Rewind that puts the reader at frame zero. The cheap path is sf_seek to 0 with SEEK_SET, resetting framesRead_ when it returns 0. Some inputs may not seek, and the handle may already be closed, so the fallback is to reopen. Because SoundFile keeps no path of its own, I keep the path in a new path_ member, set in Open.

Reopening carries a risk: the file may have been replaced since the first pass. I compare info_.frames before and after. On a mismatch I close the file and fail with kSoundChangedText plus the path, because mixing passes over two different recordings would be wrong. A failed reopen returns Open's own error. Tests should cover several things: a rewind after a full read gives identical frames; a rewind when seeking is impossible takes the reopen path; a file truncated between passes gives the changed-file error; a deleted file gives an error.